The pipe-process helper's public header is tied to POSIX. It includes sys/types.h and stores a pid_t and a plain file descriptor as members, so the class cannot be declared, let alone implemented, on Windows. We want the header to be platform-neutral so each system can keep its own idea of "the running child and its input" in its own source file. That makes a Windows implementation possible beside the existing one. On Linux and macOS, starting, writing to, finishing and stopping a child must behave exactly as today.

Right now PipeProcess keeps `pid_t pid_` and `int pipe_` directly in the class. "Running" means `pid_ > 0`, and "pipe open" means `pipe_ >= 0`. Start spawns straight into `pid_` and resets it to -1 on failure. Wait sets `pid_ = -1` once waitpid returns, and ClosePipe closes and clears `pipe_`. Because those member types sit in the header, every includer needs sys/types.h, and a Windows build would need a process handle and a pipe HANDLE instead. Guarding the fields with #ifdef would also work, but it spreads platform detail into the shared header, which is what I want to avoid.

My plan is to forward-declare a private `struct Child` in the header and hold it through a `std::unique_ptr<Child> child_`. Each platform's source file defines Child in its own terms. Here that is a pid and the write end of the pipe. The header then needs <memory> but no longer sys/types.h. Child is incomplete in the header, so the unique_ptr has to be created and destroyed where Child is complete. That means the constructor can no longer be `= default` in the header; I define it in the source file, next to the existing out-of-line destructor. Start spawns into a local pid, and only on success does it create the Child from that pid and the write end. A failed start therefore leaves `child_` null, with no sentinel to reset. Running becomes `child_ != nullptr`.

I need to be careful about whether `child_` is null. Write has to check it before touching the pipe. ClosePipe must return early when there is no child or the pipe is already closed, and it must keep the Child alive after closing so the pid can still be waited on. Finish closes the pipe first and then reports "is not running" when `child_` is null. Stop returns early on null before it sends SIGTERM. Wait dereferences `child_->pid` without a check, which is fine only because both of its callers test for null first. It resets `child_` whether waitpid succeeds or fails, so a child that could not be waited for is still forgotten, just as `pid_ = -1` did before. I'll update the header comments to say Wait forgets the child, and to note Windows behaviour for OnPath and Stop.

A test should check that Running is false before Start and after a failed Start, for example with a name that is not on PATH, which should give the "was not found on PATH" error. It should be true after a successful Start and false again after Finish. Finish on an object that never started should fail with "is not running". Calling Stop twice, or letting the destructor run after Finish, must not signal or wait a second time.